Geotagging real photos needs two more guarantees, and the real-photo test checks neither. Some cameras, such as the Nikon D90 sample, pad their EXIF segment out to the 64 KB limit. Tagging such a photo should put the GPS block into that padding, so the segment keeps its exact size. A JPEG can also carry a trailer after the image, such as an AFCP trailer, whose entries point at their data by absolute file offsets. When the EXIF segment grows, that trailer must still be readable, and tagging must add no new validation warnings. Without checks, either case could break photos silently.

The test file has one helper, `OutsideExifSegment`. It walks the JPEG markers from offset 2 and stops at the start of scan (0xDA). It picks the APP1 segment whose payload begins with "Exif" and returns every byte except that segment. If it finds no such segment, it calls `ADD_FAILURE` and returns the bytes unchanged. That is right for the "only the GPS block changes" comparison. But it cannot tell me how large the segment is, and I need that for both new checks.

So I will split the marker walk into a locator that returns the segment's start and end as an optional pair, or nothing when there is no EXIF segment. `OutsideExifSegment` keeps its present behaviour on top of it: it still reports the missing segment as a failure and still returns the bytes as they were. A small `ExifSegmentSize(path)` returns end minus start, or 0 when there is no segment. I use 0 rather than a failure because the callers assert on the size anyway, so a missing segment surfaces there with a clearer message. Copying the walk into a second helper would be simpler, but the two copies could drift apart.

For the padded camera, I extend the existing `EveryCamerasPhotoChangesInItsGpsBlockAlone` test rather than writing a new one. The run there already tags the whole folder with `--overwrite`, and the comparison of bytes outside the EXIF segment still applies to every photo. Before tagging, I assert that `mde__Nikon_D90.jpg` has a segment of 2 plus 65534 bytes. That guards the premise: if the sample ever changes, the test fails loudly instead of passing for the wrong reason. After tagging, the size must be unchanged. That pins the case where the GPS block lands in the padding, rather than the photo being refused or the segment growing past its limit. The folder now has more photos, so the lower bound on tagged files rises from 11 to 13.

For trailers, I add a helper that appends a hand-built AFCP trailer to a copy of the Nikon D70 sample. Its layout follows the format exiftool reads. It starts with a header: "AXS!", a version, a count of two entries, and a zero checksum. Then come two 12-byte entries, each an id, a size and an absolute big-endian offset, followed by their two text values. A closing record ends it: "AXS!", the trailer's start offset, and a zero. The test checks four things:
- exiftool reads `[AFCP] Text` before tagging, and validation reports no warnings.
- After tagging, the EXIF segment is strictly larger than before; otherwise the trailer never moved and the test proves nothing.
- The place was written.
- The text still reads "Shot from the ridge", and every validation warning now present counts as a failure.

The test skips when exiftool is not installed. It probably relies on existing `test::` helpers for reading bytes and validation warnings, which I still need to confirm.

Elsewhere, the production side has to treat zero fill as usable padding and move trailer offsets along with the segment. That makes the unit test for "a segment that would pass 64 KB" inconsistent: it grows the segment with zeros, which would now count as padding the block can use, so its fill byte becomes 0x55 to keep that case a real refusal.